Every program that runs without windows — the sample generator, the map picture tool and the benchmarks — carries its own private copy of a do-nothing window port. The only differences between the copies are a message prefix and whether messages are printed at all. I want one shared console port that all of them use, so the window-port interface can change in one place and the copies stop drifting apart.

make_sample defines StderrPort inside an anonymous namespace. Its ShowMessage writes "make_sample: " plus the text to stderr. Every other WindowPort method does nothing, and AskSupportedPlayer returns 0. The map tool has an almost identical ConsolePort without the prefix. The two benchmarks each have a QuietPort that prints nothing at all. That makes four copies of the same overrides, so any new virtual on WindowPort has to be added four times.

I'll put one qm::ConsolePort in a header next to WindowPort. It takes a prefix and a quiet flag, and both default to empty/false, so the map tool can use it without arguments and the benchmarks pass QString() and true. A single class with two settings seems better than a separate quiet subclass, because the only difference between the copies is what ShowMessage does. In make_sample I drop StderrPort, include the header, and construct the port with QStringLiteral("make_sample: ").

The output should stay exactly the same: prefix, then text, then a newline on stderr. An empty prefix must add nothing. A quick check that make_sample's error lines still start with "make_sample: " should be enough.